The main window can open larger than the screen or partly off it. This happens when its size was stored on a bigger monitor or at another display scale, or when it is opened on a small screen. Off-screen centring also ignores the title bar and border, so the window comes out shifted. The window should always open fully within the available screen area, with its title bar reachable. It should shrink if needed, but never below its minimum size, and be centred on the first start and whenever the stored place is on no screen.

Today restoreGeometryFromSettings reads the stored pos and size and checks whether pos lies on any screen. Only if it lies on none does it recentre, and then by subtracting half the stored size from the primary screen's available centre. Nothing bounds the size, so a size saved on a larger screen stays too big. The centring uses the client size and leaves out the window manager's frame, so the title bar sits above true centre. A null pos at first start may well land on a screen and never be centred. I want one reusable helper that clamps a top-level window to its screen: the screen under its centre, falling back to the primary. It should shrink the window to the available area, never below minimumSize, move it fully on-screen with the title bar below the top edge, and count the frame. Before the window is shown the frame can't be measured, so the helper has to assume a usual title bar and border. Putting this in its own place lets other windows reuse it, rather than growing the ad-hoc block here.

So I apply the stored geometry first and then call the fit helper, centring when pos is null or on no screen. The tests change with it. The off-screen case can no longer expect an exact pos. It should check that the window geometry's centre (the client area, not the frame) lies within a small tolerance of the area centre, a few pixels across and more vertically for the title bar. The first-start size test should only require that the window fits within both 849×747 and the available area.